When the service is stopped with SIGTERM and no screen, it waits at most the stop bound for the requests being served. Today, if a request is still hanging after that (for example, stuck on a disk), shutdown can stall waiting for it. Instead, the process should end without it right away. Any clients with an upload in progress should be told their upload was cut, not left waiting for an answer that will never come.

Right now, StopAfterServing without a screen calls FMainForm->Server().StopAfterServing(kStopBound) and discards its result. The destructor then calls FMainForm->EndService(). It only falls back to EndProcessWithoutWaiting when EndService fails or the connection step misses EndDeadline. So a request that outlived the bound, held up by a hanging disk, still sits under a normal teardown that may wait on it or release the data module and window it uses. I'll keep the negation of the server's boolean result in a new member, FRequestsLeftRunning. When it is set, the destructor skips EndService and goes straight to the abandon path. That path is already there, so nothing new is needed to end the process.

On that abandon path, the clients still waiting never get an answer. So before _Exit I call FDataModule->Uploads().CutAll() to report their uploads as cut. This applies whichever reason led to the path. I need to check that CutAll does not block on the hung threads. The window case stays as it is. Tests should check that when the server's stop returns false, the destructor writes the warning, cuts the uploads, and exits without calling EndService.